The test helper that runs a private redis-server defines its own Redis reply type and a small protocol client inside the process wrapper. Other tests are coming, such as sentinel and failover cases, that need the same Redis client without a running process. The client should be shared by all tests, and the tests should still need neither hiredis nor redis-cli.

Today the header declares TRedisReply next to TRedisProcess. TRedisReply covers the status, error, integer, bulk, nil and array replies, and TRedisProcess::Command speaks the protocol itself. That worked while one process wrapper was the only user. Sentinel and failover tests will probably need to talk to several servers and to sentinels, so the reply type and the client have to live on their own. I am moving them to support/RespClient.h and including it here. I am not leaving a duplicate copy, because a test file that sees two definitions of the reply struct will not compile.

TRedisProcess keeps its role: its own loopback port, no persistence, and a temporary folder. Command should now go through the shared client, and its behaviour should not change. The class comment has to say so. Every test that names TRedisReply needs a look, to make sure it still gets the type through this include. The existing Redis store tests should pass unchanged, and that is what shows the move kept the behaviour.